The editor's context menu can stay open after its editor is gone. The panel replaces its editor when the user switches entries or when a synced preference changes, and that can happen while the menu is showing. Pressing a row in that leftover menu still runs the old editor's actions on a destroyed object, which can crash or misbehave. After the editor dies, its own items and any spelling suggestions should do nothing. Items that the owner supplies must keep working as before.

In contextMenuItems, the menu list is built in this order: spelling suggestions first, then m_settings.prependedContextMenuItems, then the editor's own entries (Edit Title, Insert Heading, Insert List and the rest), then the appended owner items. Most of these onPress lambdas capture `this` or `m_view` raw. So a press on one of those that arrives after the editor is deleted touches freed memory. I don't want to change how ContextMenu owns or closes its rows. Instead, each editor callback gets wrapped in a closure that holds a QPointer<ReactiveEditor> and calls the original only while that pointer is non-null. Whoever holds the item (the open menu, or a caller that kept the MenuItems) then has no extra lifetime to track.

The wrapping must leave the prepended range alone, because those callbacks belong to the owner and keep working regardless. I record `suggestionsEnd` before appending the prepended items and `ownStart` after, then skip indices in [suggestionsEnd, ownStart). The appended owner items are added after the loop, so they are never wrapped. Items without an onPress, such as "No suggestions", are skipped. A test should keep the item list from a live editor, open its menu inside a host window, and delete the editor. It should then call the held callbacks except the owner's "Move to Trash" and click any surviving rows. It should expect no search opened, no clipboard change, no updates, the owner's counter at zero, and the menu closed.